When speech fails, say because there is no sound device or voice, the speak button swaps the whole translation for an error page. F12 fails with no word to the user at all. Users should be told of the failure either way, and the translation should stay readable.

Today FrmMain::speak sets the browser document to whatever page speakSearchBox returns, so the translation is lost. For F12, speakSearchBox skips every failing step and returns std::nullopt, so a machine with no sound device gives no feedback. Skipping the voice lookup and selection steps quietly still makes sense for F12, because the voice in use before can still speak. The failure that matters is the speak call itself. So I am changing it to return the error page for both requesters, and logging each caught exception. In speak() I'll treat a returned page only as a signal: I'll put the speech notice above the current document instead of showing the page on its own. I prefer that to a separate dialog, which would fit the pop-up less well. The message text also changes to "No sound device or speech voice available."

The FrmMain test should show a translation first, then fail speech through imgVoice_Click. It should check that both the notice and "Buch" are on the page. Then it should do the same through F12 via KeyStrokeTimer_Timer with "house" and "Haus". The SpeakSearchBox unit test needs to expect the error page for F12 exactly in the cases where nothing was spoken.